The fault-injection tests run each CLI command against a virtual frame that misbehaves at every request in turn, but firmware update is not covered. It needs coverage too: it is the command most likely to leave a frame in a bad state when the link fails part way. A firmware update must never report success unless the frame really holds the new image, and a failed one must say something and must not claim it finished. The test also has to stay fast even though an image means many block transfers.

Today `FaultyFrameTest::Check` does a clean run of a `Command`, then reruns it once per fault and per request number. On a status of 0 it demands output and file identical to the clean run. Every command gets the same virtual frame timings, with `loaderWindow` fixed at 50 ms. `FrameState` reports rotation, reverse, mode, lock, uart, widths and ids. The profile's version and checksum are not part of it.

Firmware update breaks several of these assumptions. Its output is a progress log with retried steps, so a run that recovers from a fault prints more lines than the clean run and still succeeds. Comparing its stdout exactly would fail for the wrong reason. The real check is the end state: the frame must hold what the clean run left, and the last line must be "progress 100%". For that, `FrameState` has to show the installed image, so I'll add `version` and `checksum` at the front of its output. Without them a success that never wrote the image would look the same as a real one. On failure I can't compare against the clean run. I only require some output on stdout or stderr, and that the final-line text appears nowhere in stdout. I'll add a `lastLine` field on `Command` to switch to this mode, with an early return so the exact-match branch below stays for the other commands.

Timing is another issue. After a restart the frame's boot loader waits only `loaderWindow` for an image, and 50 ms is too tight for a command that must find the loader again after an injected fault. I'll make `loaderWindow` a per-command field that defaults to 50 ms, so the existing tests keep their behaviour, and give the firmware test 3000 ms. It runs with `--wait 2`.

Cost is the third issue. Each image block is one request of a single kind. Injecting every fault at every block multiplies the run count by the block total, and those blocks all go through the same code path. I'll add an optional `sampled` kind, a pair of bytes matched against `kinds`. I collect the request numbers of that kind in order and skip any whose position is at least 2, is more than two from the end (i + 2 < size), and is not size / 2. That keeps the first two, the last two and the middle one. Those cover the start, the end and a steady-state block, where off-by-one and last-block bugs tend to live. Other kinds are never skipped. For the firmware test the sampled kind is {0xA0, 0x02}, which is probably the block-write request.

For the input I'll have `prepare` write an image with the mk-image tool: release 0x1809, version 4402, payload 1120. That gives a few blocks, so sampling still leaves several runs but stays cheap. The helper expects exit code 0 so that a broken fixture shows up plainly.

A few edge cases. If fewer than five sampled requests exist, the skip condition removes nothing, which is fine. The "answers not done" exemption still runs after the skip check. In the success branch I compare `run.state` with `clean.state` and print the first difference, so a mismatch in version or checksum is easy to read. One thing still needs a look: that the tool and `Lines` are available in this file, and that `<algorithm>` is already included for `std::find`. `<optional>` has to be added.